Game scripts name files by paths that may run through symbolic links, and the file layer has no way to learn where an opened folder or file really ends up once those links are resolved. Because of that, it cannot keep game file access inside the game and save folders. Also, a name holding an embedded NUL character passes the plain-name check but means something shorter to the system. Both need fixing on POSIX.

Today IsPlainName rejects only an empty name, ".", ".." and anything containing '/'. A std::string with an embedded '\0' passes that check, yet once it reaches the system through c_str() it is cut at the NUL. So the name that was checked is not the name that gets opened, and I refuse such names outright. The larger need is to learn where an open descriptor actually lies. I could run realpath on the path string, but that judges a name rather than the thing already opened, and the links can change between the check and the open. Reading /proc/self/fd/N gives the kernel's own view of the descriptor, with every link resolved. One helper, LocationOf, serves both the folder object's GetLocation and GetFileLocation, which takes the descriptor from fileno.

Following the codebase convention, true means the location cannot be told. That covers a failed readlink, for example when /proc is missing, and a result that fills the buffer, since it may be truncated. It also covers a target that does not start with '/', such as a pipe or socket. A null FILE* counts as unknown too. Both methods are pure virtual in the interface, so every other file system, the headless one probably among them, needs an implementation; that still needs a look. Tests should check that a name with an embedded NUL is refused. They should check that a folder opened through a link reports its resolved absolute path. And they should check that a null stream reports failure.